When another program cuts the open SQLite database file short or copies a different database over it, the application can die with no message at all. The file is memory-mapped, so the process gets SIGBUS. If it survives, it can give misleading answers: an empty schema that reports "invalid object", or rows mixed from two files. The open and every statement or transaction step should instead fail with a clear message saying the database file is damaged or was replaced. This should also cover a change made under a transaction's lock. Once that transaction is rolled back, the connection should read the file as it now is.

Today the backend opens the file with sqlite3_open_v2 and no VFS argument, so it uses SQLite's default file layer. The connection pragmas set mmap_size to 268435456, which maps up to 256 MiB of the file into memory. A mapped page that disappears because another program truncated the file raises SIGBUS and ends the process with no word. Even without the map, SQLite does not know the file changed under it. It can read a few surviving pages and return an empty sqlite_master, or rows partly from the old file and partly from the new one, and the user then sees an "invalid object" error or wrong totals instead of the real cause.

I have two separate problems. The crash I can remove by setting mmap_size to 0. Then a read of a missing page goes through the page cache and comes back as an error, not a signal. I will rewrite the header comment to say why, because the old comment praised the map for a faster cold pass, and someone could turn it back on. Detecting replacement is harder. SQLite's own error codes do not reliably say "this is a different file now". So I route the connection through a guarding VFS. That lives in a SqliteFileGuard helper: its vfsName() is passed to sqlite3_open_v2, and takeReplaced(db) reports and clears a flag saying the file was cut short or changed under this connection. Both are in data/SqliteFileGuard.h. I am not trying to classify SQLite's own error codes after the fact, because the same code can mean an ordinary corrupt file, and a statement can even succeed on the mixed file.

Because a statement can succeed on garbage, the check has to win over the statement's own result. I will write a small const helper, guarded(status, sql). If db_ is open and takeReplaced says the file was replaced, it returns a DbError with TsqlSqliteErrors::replacedFile() and the statement text. Otherwise it passes the status through. run() wraps both the T-SQL and the plain SQLite paths with it, before rowsAffected is computed. Commit and rollback are wrapped too, with their own SQL text.

beginWriting needs care. A SQLITE_BUSY failure must still map to the waitedInVain message, because that is a lock-wait problem and not a replaced file. I will reorder it so the busy case returns first and every other outcome goes through guarded, labelled "BEGIN IMMEDIATE". Because takeReplaced clears the flag, a rollback after the failure can go on and reopen the file cleanly. The open path also needs the check. The sqlite_master probe can succeed on a file that changed during the probe, so I compute both "read ok" and "replaced". If either is wrong I fail the open, reporting replacedFile() in preference to SQLite's own message when the file was replaced. I still finalize the probe before returning, and I take the flag even when the probe succeeded, so no stale flag leaks into the first statement.

The edge cases are these: the file truncated to zero bytes, truncated to two pages, and overwritten in place the way cp writes, with WriteOnly and Truncate rather than a rename. Each can happen between statements or under a held BEGIN IMMEDIATE. The case under a lock matters because SQLite believes the file cannot change while it holds the lock, so its cache looks valid.

The test should build a table of about a hundred pages plus a second database with the same schema but only five rows. It should run a query or begin and read 2000 rows, then cut or copy over the file. The next query must fail with a message containing "数据库文件已损坏或被替换" and must not crash. In the transaction rows, after rollback, the copied file must read back a count of 5. That pins down that the connection recovers and sees the new file.